The standard controls library has no radio button. Forms that use option choices, either loose radio buttons or the radio group built on top of them, cannot be read or shown. What is wanted is a radio button control with published Caption and Checked properties that forms can stream in. Checking one button must clear the other radio buttons under the same parent. Only the checked button should be a Tab stop. Reaching a button by keyboard should select it, including under Wine. A newly checked button should fire OnClick, except while the form is loading.

Today the standard controls file covers label, buttons, speed button, check box, edit, memo, combo box and group box. There is no radio button class for the registration list to name. A radio group, which needs one button per item, has nothing to build on, so the class has to exist and be registered before forms naming it can be read.

I'll model it on the existing check box pattern: a TWinControl subclassing the system "BUTTON" class. I choose BS_RADIOBUTTON over BS_AUTORADIOBUTTON. With the auto style, Windows manages grouping by WS_GROUP and its own check state, and that would fight a checked_ field that streams and that the radio group drives directly. With the plain style, checked_ is the single truth. SetChecked pushes BM_SETCHECK when a handle exists, and CreateWnd re-applies it after the window is created. The default size is 113 by 17, and clickOnMouseUp_ is turned off, since selection comes from the button's BN_CLICKED notification. That notification arrives as CN_COMMAND, where I call SetChecked(true) and consume the message.

SetChecked returns early when the value is unchanged. The return for a false value, before the loop, is what stops the sibling-clearing loop from recursing. Clearing walks parent_->Controls, dynamic_casts each to TRadioButton, and unchecks everything but this one. SetTabStop follows the checked state, so Tab lands only on the chosen button. OnClick fires only when a button becomes checked and csLoading is not set, so streaming a form in does not produce spurious clicks. The radio group guards its own handler with an updating_ flag, but that is its concern.

For keyboard selection, Windows' dialog manager normally checks a radio button that receives focus by arrow key, and under Wine the system button does not. So after normal dispatch of WM_SETFOCUS, if the button is unchecked and the left mouse button is not down (GetKeyState(VK_LBUTTON) >= 0), I check it. A mouse click still goes through BN_CLICKED, so it is not handled twice. Whether arrow-key movement among siblings works depends on the parent's dialog-key handling, which still needs a look.

Tests should pin down these things:
- checking one of several siblings clears the rest and moves the tab stop
- setting the same value again fires no OnClick
- loading a form with Checked set fires no click
- the handle's check state matches after the window is created late
- focus arriving without the mouse checks the button